The site-data code that stores and repairs sweeps still depends on bare numbers for the file layout. It assumes 32 channel slots of 1000 records, writes the channel count at byte 43 of a point record, and starts power maxima at -2000. The same facts about point, scan and board records are written out again in other readers. If the layout changes, these copies can drift apart without anyone noticing. I want each of these facts defined once, with a name, and used everywhere. Files written and read must stay byte-for-byte the same as today.

Today `CSiteData` bakes the record layout into its logic. `kMaxFillBytes` is built from a literal 32 times 1000 times `kScanRecordSize`. `RepairTail` patches the channel count with `WriteAt(q + 43, ...)`. `StoreSweep` guards `frequencyList[slot]` with `slot < 32`. `LoadVisitor` and the repair path seed their maxima from `kMaxPowerFloor`, which the survey-file header defines next to the magic bytes. The header already names `kPointDeletedOffset`, so naming only one field is inconsistent. `ScanRecord` also carries its own copies of the board offsets (31 for total power, 13 + 4i for ranges) in member helpers.

The underlying problem is duplication. The board record's layout and the receiver's slot limits are facts about the hardware, not about this file. I want them owned in one place and referenced by name here. The header gets a full set of point-record offsets: time, x, y, records per channel, channel count and deleted. Scan offsets become frequency and board, and the scan total-power offset is derived from the board's own total-power offset. The power floor moves out of the survey header under a name, `kPowerFloor`, that no longer ties it to maxima alone. It probably lives with the board-record definitions, along with `kChannelSlots`, `kRecordsPerSlot` and `kRangePowerCount`.

One option is to keep the accessor methods on `ScanRecord` and only swap their literals for constants. But those helpers read a `BoardRecord`, not a scan record, and the test builder writes raw board records with `le::PutU16` at offset 31. So I prefer free functions that take the board: `TotalPower`, `RangePower`, `SetRecordIndex`, `SetTotalPower`. Readers and tests then share one definition. The report code and the `MakeSweep` test helper move to these functions, and every other user of `kMaxPowerFloor` or of the removed members still needs a look.

The values must not shift. `kChannelSlots` and `kRecordsPerSlot` must equal 32 and 1000, or `kMaxFillBytes` changes and cut-short points get padded differently. `kPowerFloor` must stay -2000. `kPointChannelCountOffset` must be 43, just before deleted at 44. I also need `std::uint64_t{kChannelSlots}` to compile without a narrowing error. The comparison `slot < kChannelSlots`, with `slot` an `int`, should not start warning about mixed signs. `SetTotalPower` takes a signed value, so the negative test powers should encode exactly as the old unsigned cast did.

Tests should pin the output, not the names. A stored sweep, including one with more than 32 slots where the frequency falls back to 0, should produce the same bytes as before. A repaired tail should hold the trimmed channel count at byte 43 and be truncated to the same length. Loaded maxima for an empty slot should start at -2000. Report totals and range columns should print as they did.